The b-plane map function receives the b-plane request twice: once as its own argument and again inside the map request it also receives. Callers must pass both and keep them consistent. It should take only the map request, like the a–e map function does.

Right now make_bplane_map takes a BPlaneRequest alongside the MapRequest. The only caller in make_map passes *request.bplane, and it does so only after checking that request.bplane is set. So the first argument is just a reference to data the second one already carries. That makes the signature noisier and different from make_ae_map's. It also leaves room for a future caller to pass a bplane that doesn't match request.bplane. I'll drop the parameter and bind a const reference to *request.bplane at the top of the function. The body can keep using the name bplane unchanged.

The catch is that dereferencing the optional is now the function's own job. It assumes request.bplane is engaged, which make_map's ternary guarantees. Any other caller, if one exists, still needs a look and must keep that same precondition. The declaration in the header, if there is one, probably needs the new signature too. Output is unchanged, so a test only needs to confirm that b-plane requests still produce the same files and status as before.